The calendar stepping layer (checked add-start, add-finish and work, plus the day index under it) reaches into the whole project record to read the run's interval code, calendar pool and day-index list, so its implementation files include the project context header. That couples the low calendar layer to the input layer's record layout. I want the calendar code to work from the run's calendar state alone. The record should be needed only to report a failed step and exit. Callers in the passes should keep calling the steps as they do now.

Today `checked_add_start`, `checked_add_finish` and `checked_work` take a `ProjectContext*`. They read `context->calendar.interval_code`, and they pass the whole context down to `day_index_add` and `day_index_duration`. Those in turn read `context->calendar.pool` and thread `context->calendar_day_indexes` through `index_of` and `new_index`. So both the stepping file and the day-index file include `input/project_context.h`. That is the only reason the calendar layer depends on the record's layout. The indexes are really calendar state, so I'm moving the list into the calendar context as `day_indexes` and changing the day-index functions to take `CalendarContext&`. I'm also updating the comments that say the list lives in the project context.

The stepping functions still need the record for one thing: when a result is missing, `checked` calls `zep_exit(run, EXIT_BAD_DATA)`. Passing a forward-declared pointer for that costs nothing. So their new signature takes the calendar context by reference plus the opaque `ProjectContext*`. Changing every caller to spell out `run->calendar` would be noisy. Keeping overloads that take only `ProjectContext*` in the .cpp would drag the header back in. I considered non-template inline wrappers in the header, but those would need the full type there. So I'm adding constrained templates (`requires std::same_as<Run, ProjectContext>`). They read `run->calendar` only at instantiation, in the callers that already include the record's header. The constraint keeps them from matching anything else, and the explicit overloads are the only match when a `CalendarContext&` is passed.

Other places that touch `calendar_day_indexes` or call `day_index_serves` still need a look. A test should check that results match before and after for day and weekday intervals. It should also confirm that a pool replacement still drops the stale index list, and that a missing result still exits with bad data.